The window class holds everything about what is on the board: backup, restore, partitions, the "Keep saved settings" write and the board's MAC from the last run. This makes the window bloated and hard to test. These concerns should live apart from the window and behave the same as before.

Today `_on_proc_finished` reads the last reported MAC out of the log text and stores it in `_board_mac` on the window. The window also owns the partition table offset, the backup, restore and partitions buttons, the keep-settings checkbox and the write-around-kept plan. I am moving all of that into a separate board-care component that only reaches the window through `RunHost`. The window should not parse the MAC for someone else. It will just emit a signal carrying the whole log when a process ends, and the component can pick the MAC out of it. That way the window does not need to know the MAC exists.

The component's code that sets the bar to 0 inside a run (where `progress->setValue(0)` was called directly) needs a hook in `RunHost`. `restart_log` is wrong for that because it also clears the log. So I am adding `reset_progress` beside it. `_set_running` has to call the component's idle setter and the monitor pane directly. A test should check that the MAC still comes through after a failed run, because the signal is emitted before the exit check. It should also check that a reset within a run keeps the log intact.